When a frame source is attached as the primary source after it has already received a frame, the preview stalls: that frame is never taken, and no later frame gets announced. The preview should pick up the waiting frame as soon as the source is attached. Tests also need a way to tell that the frame thread has run a pass, even when it found no frame.

Today SetPrimaryFrameSource only stores primary_ and hasPrimary_ under sourceLock_. Sources announce a frame once and then stay quiet until that frame is taken. So if a frame arrives before the source is attached, its announcement reaches no one who reads that source. Nothing later wakes the frame thread, the frame is never taken, and the source never announces again. To fix this, I call SignalFrame after attaching a non-null source. That makes the frame thread run ProcessFrame, which takes the pending frame and lets the next one be announced. I do the signalling outside the lock scope, so sourceLock_ is never held while the frame thread is woken. Detaching with a null source sends no signal, because there is nothing to take. If there was no pending frame, the extra pass just finds nothing, which is harmless.

For tests, I add a framePasses_ counter that goes up after every ProcessFrame in FrameThreadProc and is readable through FramePasses(). It counts every pass, whether or not a frame was found. A test should check two things. First, a source that already holds a frame is processed after it is attached. Second, a wait on FramePasses gives a deterministic way to know a pass happened, instead of sleeping.